The entry tree still offers a second, record-shaped way in and out: an entry can be added with an all-zero record, read back as a whole 320-byte record, or overwritten from one. Nothing should need that view any longer. Every user of the tree works with its attributes, size and name directly. I want the tree's interface to carry only that field-based access, so that it has one way to create and read entries and no longer depends on the record type.

Today the tree keeps only attributes, size and a name reference per node, plus the links. The record API sits on top of that. `AddEntry(parent)` just forwards to `addEntry(parent, 0, 0, {})`. `EntryRecord(entry)` builds a record on demand through `MakeEntryRecord` and returns nullopt for `NoEntry`. `SetEntryRecord` unpacks attributes, combines `sizeHigh`/`sizeLow` through `EntrySize`, and stores `RecordName(record)` as a fresh name in the arena. That gives two ways to write an entry. The record path also pulls `EntryRecord.h` and `<optional>` into everything that includes the tree header.

I am removing all three members rather than keeping them as thin wrappers, because `addEntry` with explicit fields plus the existing per-field getters already covers every use. I take the record include out of both the header and the implementation. The header probably still needs the attribute definitions it used to get indirectly, so I include `platform/FileAttributes.h` there instead. I rewrite the comment so it no longer speaks of records.

Every remaining caller of `AddEntry`, `EntryRecord` and `SetEntryRecord` has to move to `addEntry` and the field getters, and that still needs a look across the project. Code that relied on `EntryRecord` returning nothing for `NoEntry` needs its own check. Anything that reached record helpers through this header now has to include them itself.

Tests that round-tripped through a record should instead check that `addEntry` gives back the same name, size and attributes, including a size larger than 32 bits and an empty name.